The squad and swimmer move dialogs react to whichever entry a list marks as current when it takes focus. They should react only to entries the user actually clicks. The swimmer details form also accepts text longer than the database column can hold. Each box should stop at its column's text size, so typed text is never cut off when the record is saved.

In MoveSqds and MoveSwim the lists are wired to currentRowChanged, and the code reads currentItem(). A list that gains focus gets a current row even though nothing is selected. That can fill the swimmer list or enable the move button without a click. Selection is what the user asked for, so I'll add a small FormControls helper that returns the first selected item or nullptr. The dialogs then listen to itemSelectionChanged and check that helper. I'm not using selectedItems() inline everywhere so that the single-selection rule lives in one place.

For length limits, a second helper takes the TableDef and pairs of line edit and column name. It looks up the column with fieldIndex and sets setMaxLength only when the column exists, its type is Text and its size is positive. Missing columns and memo or numeric fields are left alone. kDetails calls it once in showEvent. Tests should check that focus alone never enables the move button, and that the maximum length matches the column size.